When the command-line tool runs against the simulated device, the simulated board never reports a changing wheel position. That leaves "watch" with nothing to follow. The simulated wheel should sweep back and forth on its own, the way the window's demo does, so watch can be exercised without hardware.

In the simulated branch of main, the code builds a platform with another interface and a board at 0x5E11/0x0107, sets reset timing, and turns off the doctor probe. Nothing on that board ever calls SendPosition, so the position it reports stays put and watch shows no movement. I want the same motion as the window's demo: half a turn each way, once every eight seconds. The platform already has an OnPause hook, which probably runs whenever the tool waits. Driving the position from there needs no extra thread. I capture a steady_clock start point and compute 4096·sin(2π·t/8). I round it with lround and narrow to int16_t, which holds ±4096 with room to spare.

The lambda captures board by reference. That is fine only if the SimulatedDevice reference stays valid while simulated is moved into platform. AddBoard probably hands out stable storage, but that still needs a look. I ignore the milliseconds argument and go by wall time, so the wave period does not depend on how often or how long the tool pauses. I need <chrono>, <cmath> and <numbers>. A test should check that watch on the simulated platform sees positions change and stay within ±4096.